Several source files have lines far wider than the width the project's formatter is set to. This one has long string concatenations, open() calls, fstat/fstatat conditions and if-with-initializer statements, and other files have the same problem. Running the formatter on them rewrites many lines, so unrelated edits pick up formatting noise and reviews get harder to read. Bring the sources in line with the formatter's output at the narrower width, so that running it leaves them unchanged. Behaviour must stay exactly the same: file names, note handling, pruning and renaming all work as they do now.

In this file several statements run well past the width the rest of the code keeps to. These include the concatenation in noteFile that builds the "qv-" kind, uid, st_dev and st_ino name, and the size check in readNote against kLargestNote. There is also the pair of strncmp prefix tests and the fstatat/S_ISREG/kNoteLifetime condition in pruneOldNotes. In replaceByRename the folder computation and the O_EXCL open of the ".part" temporary are long, and so are the stat guard in recallNote and the recallNote/sourceFromText test in probeSource. Each of these has at least one line past that width today. None of them is wrong. They simply don't match what the formatter produces at the column limit it now uses, which is probably around 100.

The cause is that the code was written, or last formatted, against a wider limit. Every later run of the formatter now wants to rewrap these lines. So the fix is to run the configured formatter over the affected files and accept its output. Wrapping by hand would be the alternative, but hand-wrapped lines would drift from the tool again on the next edit. The formatter is also the thing that decides what "clean" means.

I apply the same pass to the other files at once: the conversion-settings helpers, the atomic file replacement code, the picture adapter and the encoder outcome reporting. That way the tree is uniform in one step rather than in scattered follow-ups. The formatter makes a few choices worth a glance. Nested ternaries come out as aligned columns, as in the UTF-8 length classification and the directory choice in replaceFileAtomically. Comma-separated declarations like struct stat opened {}, named {} get split across a brace in a way that reads oddly. I keep its output as it is rather than fighting it with local overrides, since an override would need upkeep of its own. Splitting those declarations into one per line could be a separate, deliberate change later.

The main point of care is that nothing but whitespace and line breaks changes. The concatenation order in noteFile has to stay the same, or the note file names would change and existing notes would no longer be found. The flag sets passed to open stay identical. In probeSource the if-with-initializer splits after the semicolon, but the initializer and the condition stay the same. The condition in pruneOldNotes still requires the fstatat success, the regular-file test and the age check together before unlinkat. The `continue` that moves onto its own line is still the body of the prefix test. It is worth checking that no token moved across a dangling-if boundary, because a braceless if whose body moves to its own line is easy to misread.

Beyond these files, the formatter configuration itself probably needs a look, to confirm that the width the sources now follow is the one it declares. If the project has a format check in its build or CI, it should pass once this is done.

There is no behaviour to test. The code should build without new warnings and the existing tests should pass unchanged. The useful check is mechanical: running the formatter over these files afterwards should produce no further edits. Comparing the token streams before and after, ignoring whitespace, should show them identical. That pins down that this change only reformats.